The test sources don't follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some files put the project header first while others put it after the standard and gtest includes. Running the formatter on these files therefore produces noise, and unrelated changes pick up whitespace churn. I want the test files brought into line with the configured style so a formatter pass yields no changes. Test behaviour must not change in any way.

In this file the test for MST and BuildCongestionDrivenTree begins with `#include "steiner/MST.h"`, followed by the gmock, gtest and standard headers. Several statements are wrapped by hand. The ElementsAreArray expectation in FivePinsWithManyTiesFollowTheHeapDiscipline breaks in the middle of its LinkKey list. The kCases table packs the name, pins, expected ends and length of an entry onto lines of mixed shape. One EXPECT_EQ comparing the tuple of `t.p1` to `c.ends[i].first` runs longer than the limit, while the matching `p2` line beside it is already wrapped. None of this is wrong for the compiler, but it does not match what the formatter would produce.

The cause is simple. These files were written or edited without running the formatter, or under an older configuration. I could hand-tune each spot, but that tends to drift again. The reliable fix is to run the project's clang-format configuration over the test files and accept its output. Every file then ends up exactly where the tool puts it, and future formatter runs stay quiet.

I don't want to loosen the configuration to match the existing code. The other test files show the same kinds of drift: over-long EXPECT lines, hand-wrapped initialiser lists, trailing-comment alignment one column off, and a stray blank line splitting the gtest includes from `<unistd.h>`. Fixing the code to match the style is more consistent than bending the style around the code.

The include reordering deserves a moment's thought. With the formatter's grouping, "steiner/MST.h" moves into its own block after the system headers, separated by a blank line. Keeping the header under test first is a cheap check that it compiles on its own. After the move, a missing include inside MST.h could be masked by the gtest and standard headers that now come before it. Whether that self-containment is checked elsewhere, for example by MST.cpp including its own header first, still needs a look. The EdgeMultiset test gets the same treatment, so the layout is at least uniform across files.

Everything else is whitespace and line breaks. The kCases entries keep the same four fields in the same order, now one per line where they don't fit. The LinkKey sequences and expected Point pairs keep their exact values and order. That matters because ElementsAreArray checks order and the test name says it follows the heap discipline. The literal strings in the other tests, such as the plottree output and the checkCost error messages, must come through byte for byte. Only the surrounding call is rewrapped.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes as before, with the same test names and the same number of cases run. A second formatter pass over the touched files should then produce no changes. If the project runs a format check, it should now pass on these files.